Data files that are symbolic links are currently followed when listing and reading. A link named like a log, pointing at some other file, is listed and its target's contents are shown as if it were that log. Only real regular files in the directory should be listed or read. Links should be skipped when listing and refused when reading.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a symbolic link at that path is followed to its target. ListFilesEndingWith accepts DT_REG entries directly. For DT_UNKNOWN or DT_LNK entries it calls stat, which follows the link, and keeps the entry when the target is a regular file. So a link with the right suffix that points at a regular file is listed and then read. The fix goes at both points. Listing falls back to lstat only for DT_UNKNOWN, so a DT_LNK entry is never treated as regular. Opening adds O_NOFOLLOW, so a link at the final path component fails with ELOOP and reports "cannot open".

Checking in the lister alone is not enough, because a file can be swapped for a link between listing and opening. The open flag covers that gap. O_NOFOLLOW only applies to the last path component, so links among the parent directories are still followed. ReadTextFile in another file needs the same flag. Its ENOENT/ENOTDIR check stays as it is, so a link there reports an error, not Missing. Tests should check that a suffix-matching link is not listed, including on filesystems that report DT_UNKNOWN, and that reading a link fails while reading a regular file still works.